The day view still builds its texts in Windows-1250. That covers the sign and season names and ranges, the weekday, the date in words and the quarter/week/day line. The rest of the program is moving to UTF-8, so callers and tests must convert these texts back before they can use them. The day facts should come out in UTF-8 throughout, so Polish letters pass through unchanged and no conversion step is needed.

Today dayFactsOf takes the sign and season names and ranges from the tables, which are UTF-8, and runs them through utf8ToCp1250. It also converts the literal pieces " kwartał", " tydzień, " and " dzień roku" the same way. Only signSymbol is left as UTF-8. This is the sole reason the file includes encoding.h. The DayFacts comments mark the other fields as Windows-1250, and the tests wrap every field but the glyph in cp1250ToUtf8 before comparing. Since the sources are already UTF-8, I can simply drop the conversions and the include, and update the struct comments to say UTF-8.

weekdayName, monthGenitive and quarterDigit feed weekday, dateInWords and quarterWeekDay. They probably also need to return UTF-8 now, and I should check them. Otherwise the string would end up mixing two encodings. The glyph is probably plain ASCII, but I want to confirm that. The "\r" separator inside quarterWeekDay stays as it is. The tests should compare sign, season and range texts directly against UTF-8 literals, including names with diacritics such as "grudzień" and "październik". They should also cover the leap day and the borders of each range.